On builds without SSE2, ring rows are computed by a separate scalar path that does not follow the rules of the SSE2 path. It never caps the limit before squaring, so for very large rings the integer squares can overflow or stop being exact in a double. It also carries state from row to row and assumes the limits only shrink. The scalar path should produce the same per-row offsets as the SSE2 path for every ring, including huge ones that reach past the clip distance. Results must not depend on build flags.

Today `RingRows` has two implementations. With SSE2 it computes each row's reach from a correctly rounded square root, two rows at a time. Before squaring, it cuts every limit to `(far + 2)^2` so the squares stay exact, and the result is then cut to `far`. Without SSE2 it uses `Ring::Walk`, which keeps two `FallingReach` objects. Each starts from `Reach` (square root plus fix-up loops) and then only steps downward as the limit falls. Only at the end, when writing into `rows`, does it clamp `inner` and `outer` to `far`.

That scalar path has two weak points. First, `Reach` squares `d` and `d + 1` as `long long` with no cap on the limit. For a ring whose radius is huge compared with the clip distance, `d * d` can leave the range where a double holds it exactly, or overflow outright. The SSE2 path avoids this precisely by cutting at `farther`. Second, `FallingReach` is only correct if the limit never rises between calls. The `Walk` comment promises that dy² never falls, but `RingRows` iterates `d` from `nearest` to `farthest`. If a caller ever passes a range that crosses or approaches the centre's row, the reach would be wrong with no sign of failure. I still need to check how the callers choose `nearest`. Either way, I would rather not have correctness depend on call order.

The code also suggests a smaller fix: add the clamp inside `Reach` and keep `Walk`. But then the two build paths would still run different algorithms, one stateful and one not, and any disagreement would only show up on non-SSE2 targets. I prefer to write the scalar branch as a direct transcription of the SSE2 comment. I will put a local `reach` lambda in `RingRows` that mins the limit with `farther * farther`, takes the square root, corrects it by at most a step either way, and returns `min(d, far)`. Each row is then independent. With that, `Reach`, `FallingReach`, `Offsets` and `Ring::Walk` have no remaining purpose. I will move the explanation of what "reach" means into the SSE2 comment, since that comment currently points at `Ring::Walk`. Before deleting them I need to confirm nothing else in the project uses them.

Edge cases: when `a2 <= 0` the row is `{-1, -1}`. When `b2 <= 0` the centre's column belongs to the ring, so the row is `{-1, a}`. When the inner reach is not below the outer one, the row is empty and stays `{-1, -1}`. One behavioural nuance is that clamping now happens before the `b < a` comparison. A row where both reaches exceed `far` used to come out as `{far, far}` and now comes out as `{-1, -1}`. Both mean "no columns" under the `(inner, outer]` convention, but I should check that the SSE2 path encodes such rows the same way, so the two builds match exactly.

Cutting the limit at `(far + 2)^2` is enough. Any true reach beyond `far` still yields at least `far + 1` before the final `min`, so clamping to `far` gives the same answer as the uncapped computation. Keeping `d` in `long long` inside the lambda and narrowing to `int` only after the `min` with `far` keeps the casts in range, assuming `far` fits in an `int`, which the existing code already assumed.

A test should run the scalar and SSE2 paths on the same rings and compare `rows` entry by entry. It should cover a thin ring, a filled disc (inner radius zero), a ring whose radius vastly exceeds `far`, and rows near the top and bottom where `a2` approaches zero. It should also cover a `nearest`..`farthest` range that does not start at the centre's row, to pin down that each row is computed on its own.